When the player picks someone in the table's person list, the play table never learns who it was. This happens by right-click menu, click, keyboard or double click. The table's selected person should follow every such pick, so that actions aimed at the selected person work on whoever the player chose.

Right now CGameManager::CreatePlayTable hands the play table its links to the other panels: the head icon count, the show board and the magic actions. The destructor clears the show-board and magic-action links before resetting the panels. Nothing connects the person list to the table, so picks in the list go nowhere. The person list panel interface now takes a picks receiver, and I'll wire it the same way the show board is wired. Once the table exists, and only if a person list is present, I give the list the table as its receiver. The play table probably needs to implement the picks interface with PickPerson, and that still needs a check.

Teardown is the edge case. The list holds a raw pointer to the table, so the destructor must set it to null while the table is still alive and before the panels are reset. That way a late signal during destruction can't reach a dead table. The list-side test already checks that every kind of pick reports the right id and that a null receiver stops the reports.